The test where scutil prints a name and then hangs past its time limit is flaky on busy machines. It expects the hostname program's answer, but that program must also finish within the short 200 ms limit, and under load it may not. The test should pass reliably whatever the load.

Today the test gives scutil a body that echoes "Studio" and then sleeps 60 seconds, with a time limit of 200 ms. It gives hostname a body that echoes "host-5", and it expects detect_computer_name to return "host-5". The point is that scutil's early output is thrown away once the program is killed for running too long. The weak spot is that hostname runs under the same 200 ms limit. On a loaded machine, even spawning a shell that echoes at once can overrun it. Then hostname also gives nothing, the result falls through to the fallback, and the test fails for reasons unrelated to what it checks.

Raising the limit would make the hanging scutil case slower and still leave a race. I would rather remove any dependence on timing for the second program. If hostname exits 1, it gives nothing whether or not it beats the limit. The expected result is then the final fallback, "My Mac", which is probably the default name elsewhere in the tests. The test still pins that the hung scutil's "Studio" is not used. I also extend the comment so nobody reintroduces a program that has to answer within the short limit.